The hostile-document tests read long for what they check. Bindings are built in loops, one-use locals hold file paths, property writes repeat line after line, and related expectations are spread over several statements. That makes the cases hard to scan and hard to compare with the sibling hostile-host tests, which are being tightened in the same way. I want each case written compactly while still exercising the same edges: repeated CC bindings, '>' inside quotes, control characters in names and files, and byte-for-byte chunk output. No behaviour of the processor should change.

Right now each test in this group spells out every step. The many-bindings case grows a `juce::String` in a 1000-iteration loop and then concatenates the trailing `y_pos` and `x_pos` bindings inside the `parseXML` call. It builds a `MidiBuffer` and adds one controller event. It sizes its counter array by `CalythParameters::numParameters` and asserts each count separately. The quoted-text case keeps `preset` and `map` locals that are used once. The chunk-writer case calls `tree.setProperty` six times in a row. None of this is wrong, but it hides what each case is actually about.

For the bindings, `juce::String::repeatedString` gives me the 1000 copies in one expression. I can fold the two trailing bindings into the same string so the `parseXML` call only wraps it in the map element. The MIDI input can be one `juce::MidiBuffer` built from the single `controllerEvent`. The counter only listens on parameters 1 and 2, so an array of three is enough; it no longer needs the full parameter count. I will also stop wrapping `runBlock` in `ASSERT_TRUE`. If the block did not run, the counts and the summed `x_pos` and `y_pos` values would be wrong anyway. The two per-parameter counts merge into one condition, and the check that the map keeps all 1002 children stays, with its comment moved to the end of the line.

In the greater-than test I can pass the `files.write` result straight into `loadPresetFromFile` and `ccMapper.loadFromFile`. The file names and the attribute name can shrink to `q.cpst`, `q.mpcc` and `n`, because only the quoted `>` matters. The preset-name and map-size checks become one condition, and so do the two `parseDocumentText` refusals: a `<` inside quotes, and a quote left open. I have to keep the `>` inside the attribute values, or the test stops testing anything.

For control characters, I will use one `control` string for both the attribute value and the file name. That means the attribute now carries character 7 instead of 2. Both are control characters XML cannot hold, so the refusal is still exercised. The plain `<Calyth/>` preset still has to load, which shows the refusals come from the character and not from the folder. In the chunk lambda, `text` can become `auto`. A string literal plus a `std::string` is already a `std::string`, so `text.size()` still works.

In the writer test, `ValueTree::setProperty` returns the tree, so the numeric, double, bool, blob, `base64:blob` and `z` writes can chain. Their order has to stay the same, since the comment depends on the binary value being written first and then overwritten in place by the text property of the same name. The foreign nested elements can get shorter tag names. What matters is that elements the writer does not know about are still reproduced byte for byte next to `PARAM`. The escaped characters in the `a` attribute must not change. The replacement-character expectation can use `repeatedString` for the two U+FFFD characters.

The neighbouring hostile-host tests get the same kind of tightening, so the two groups read alike. Every test here should still pin down the same things. Each of parameters 1 and 2 moves exactly once, and the map keeps all its bindings. A quoted `>` is text, while a quoted `<` or an open quote is refused. Control characters are refused in both a preset's content and its file name. The writer matches the framework's single-line output exactly, turning characters XML cannot hold into U+FFFD.